Several server test files each hand-build a loopback TCP connection, and some also hand-roll full sends and CRLF-terminated line reads. The copies are near-identical but drift slightly, for example in assertion style and poll timeouts. I want one shared way for tests to connect, send and read a reply line, so fixes land in one place.

This fixture's SetUp creates an AF_INET stream socket. It fills a sockaddr_in for 127.0.0.1 with the InProcessServer's port and asserts that connect returns zero. It needs arpa/inet.h and netinet/in.h only for that. The limits tests and the address-space-limit tests repeat the same code in their connectTo helpers. They also each define their own sendAll loop using MSG_NOSIGNAL, plus a byte-at-a-time poll/recv loop that reads to "\r\n". One of them uses a 5000 ms timeout and the other 10000 ms. I am moving these into a support header with connectLoopback, sendAll and receiveLine, which takes an explicit timeout.

In this file, SetUp calls connectLoopback and asserts that fd_ is at least zero. That moves the failure check from connect's return value to the descriptor. So the helper probably has to return a negative value when socket or connect fails rather than asserting by itself, and that still needs a look. The two network headers go away here. sys/socket.h and unistd.h stay, probably for TearDown and the command exchanges. The tests should still pass unchanged, with every command reply still read over the real connection.